The HTML-building code for record pages, and the files around it (the collection-item page code and several test suites), do not match the project's formatting style. Many lines run past the narrower column width we now use. Qt headers and standard-library headers are also split into separate blocks by a blank line, where the style wants them together. Running the formatter over these files rewrites them, so the tree is not clean under the formatter. I want these sources brought into line with the style, with no change at all to behaviour or to the HTML and SQL text they produce.

Today this file builds record pages by concatenating HTML fragments. It uses helpers in an anonymous namespace (AppendRow, AppendLinkRow, ValuePair, AttachmentsQuery) and CDisplayRecord members such as AddLinkRow, AddSectionHeader, AddTitledBlock, AddLinkCell, GetAttachmentsTable and GetAttachmentsPage. The logic is fine. The issue is layout: several signatures, concatenation chains and long QLatin1String literals were wrapped for a wider column limit than the one we want. The include block also keeps a blank line between the Qt headers and the standard-library includes, and the style now wants them in one block.

The cause is purely stylistic. I would rather let the formatter produce the layout than hand-edit it, so a later run leaves these files untouched. The same treatment goes into the other affected sources: the collection-item page code with its constant table-start and heading strings, and the test files with long INSERT statements and an INSTANTIATE_TEST_SUITE_P value list. Every file the formatter touches changes together, so nothing drifts.

The places that need care are where wrapping meets string content. Splitting a QLatin1String or QStringLiteral argument across lines only moves adjacent string literals, which the compiler joins anyway, so the resulting text is identical. In AddSectionHeader, AddTitledBlock and GetAttachmentsTable I want to confirm that each literal fragment keeps its trailing spaces and escaped quotes exactly as before. Only the break points and indentation should move, never the characters inside the quotes. The same applies to AttachmentsQuery. There the pieces like " AND [Attachments].AttachmentType = " carry the leading and trailing spaces that keep the SQL valid. Rewrapping the + chain must not merge or drop any of them. In the tests the INSERT literals get split at new points, and each fragment still has to end or begin with the right space or comma.

The lambdas passed to AppendAttachmentRows are only reindented. The capture-by-reference and the calls to AddAttachmentCell and AddAttachmentCells, with bLink and false respectively, stay the same. Nothing moves across a statement boundary. The rowOpen distinction in AppendLinkRow stays as well: its comment still says it is the one row that opens without a line break, and it still passes "<tr>" where AppendValueRow passes "<tr>\r\n".

Merging the include blocks has one small risk. Without the blank line, the formatter may treat all includes as one group and sort them. In this file the group that loses its separator is just QByteArray followed by cstring, which is already in order, so nothing reorders. It still deserves a glance in the other files: there QFile, QFileInfo and QSaveFile sit next to exception and new, and QSet sits next to gtest. Header order shouldn't matter for these, but I'll build to be sure.

No new test is needed for a formatting-only change. The guarantee I want is that existing tests still pass unchanged. Those are the ones checking the record-page HTML, the attachment queries, the INSERT fixtures and the token cases, and they would catch any literal damaged by a bad split. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real point of the task.